Parts of the BLE sources do not follow the project's agreed C++ formatting style. Examples are over-long lines, access specifiers at column zero, and include blocks grouped inconsistently. Bring the GATT prewarm coordinator source in line with that style so that formatting checks stay clean and later diffs show only behavioural changes. Behaviour must not change.

In GattPrewarmCoordinator::schedule, the asio::co_spawn call uses arguments aligned under the opening parenthesis, and the gatt_prewarm_task argument list wraps awkwardly at the column limit. The definition of insert puts its whole signature on one line that runs past the limit. Nothing here is wrong at runtime. The file just is not what the formatter produces, probably because the style configuration is now being applied across the tree. Other headers and sources are getting the same treatment: indented public and private labels, regrouped includes, and wrapped long co_return and declaration lines.

I will reflow rather than hand-tune. That means breaking co_spawn's arguments onto their own lines with a continuation indent, and splitting insert's parameters onto two aligned lines. The formatter's output is the point, so hand tweaks would only drift again. The tokens have to stay identical. That includes the contains guard, the std::move of four of the arguments, shared_from_this(), and asio::detached, so the spawn semantics and locking in insert stay the same. No new test is needed. The existing coordinator tests should still pass, and a format check on the file should report no differences.